The test helpers for the simulated HID devices still use the old "spec" name for the structure that describes a device's vendor/product ids and its collections. They should follow the new "layout" naming, so that helpers, tests and simulator code use one consistent term and read naturally together.

The helper header declares `DeviceSpec`, `MouseSpec` and `SimulatedHid::Add(const HidSimDeviceSpec&)`. The structure they build is the one handed to `HidSim_AddDevice`: vendor and product ids, up to `HIDSIM_MAX_COLLECTIONS` collections, the notice collection and the notice report id. It is also used in the simulator itself, in `SimulatedDevice`, `IsValidSpec` and `InterfacePath`. The struct is probably being renamed to `HidSimDeviceLayout`, so keeping "Spec" in the helpers leaves two names for one thing. I am renaming rather than adding aliases so that no stale term is left behind.

The rename is purely mechanical. `DeviceLayout` still caps the collections at the limit, still sets the notice collection to the last one and still uses `kNoticeReportId`. `MouseLayout` keeps pointer, keyboard and vendor in that order, so `kMouseVendorCollection` stays at 2. Every caller has to follow: the backend choice tests, the event tests, the helper source and the simulator's `SimulatedDevice`, including its member `layout_` and `IsValidLayout`. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour did not move.